Several sources, this test file among them, do not match the layout the project's formatter produces. Case tables and their trailing comments are aligned by hand, and some short tables are packed two entries to a line. Running the formatter over the tree therefore rewrites these files, and any formatting check fails on them. I want the affected files brought into line with the formatter's output, so that a format run leaves them untouched. Nothing may change in behaviour: the keys, expected results and order of every test case must stay exactly as they are.

The table in SortChoiceAndWayBack holds one entry per line, and its trailing comments are padded out to a column chosen by hand. The table in TypedChosenOrLeft does the same with slightly different spacing. The formatter aligns trailing comments its own way, so it rewrites both tables. Other files have the same problem. The special-key name table and several test case tables are laid out in two hand-made columns. The key constant list wraps at a narrower width than the formatter's limit. In SameName and KeyName, the short if statements are broken differently from how the formatter breaks them. Every one of these differences is layout only.

I could exempt these blocks from formatting with guard comments. That would keep the hand alignment, but each exemption lets the layout drift again and has to be maintained by hand. I would rather accept the formatter's output everywhere and keep the format check clean. One result looks odd. In SortChoiceAndWayBack the formatter packs the first two entries, the Down-Enter case and the Tab-Enter case, onto a single line. The comment about the bar staying on its article then sits after the second entry. That entry is the Tab case the comment describes, so the meaning still holds, and I leave the line as the formatter writes it. In KeyName, the comment about appending rather than prefixing must stay above the statements it explains. The split if/else must keep the same branches.

No new test is needed. The existing tests are the check. They should build and pass exactly as before, with the same case data in the same order. Running the formatter a second time over the touched files should produce no further changes.